Start-up is slow because the personality page fits its long general explanation into its box while the window is being built, and fitting that text reads the glyphs of the whole thing. This cost should be paid only when the student first opens that page. What the student sees once the page is shown, and what the page reports as its explanation, must not change. The content tests must keep checking the texts and their fit as they look on screen, not a blank box left over from start-up.

Right now clearResult sets the general explanation text ("codeexplanation") on the explanation widget straight away, so the fitting runs during construction whether or not the page is ever opened. I plan to defer that work. The page will remember whether it has been shown, and until then it leaves the widget empty and only marks the general text as pending. Its showEvent sets the text on the first show. showResult drops the pending mark, because a real result replaces the general text anyway. explanation() has to return the asset text while the general text is still pending, so callers get the same answer they got before.

The change to the page has a cost in the content tests. Right now they build a WindowFixture and read label texts and geometry right away. Once the text is deferred, labelText for the explanation, and the fit checks in everyLabelTextFits and everyCaptionFitsItsButton, would see an empty box on any page that was never shown. The comment at the top of the tests should say that a page fits its long texts when it is first shown, as the student sees it. So each test that reads content or checks fit should first show the fixture and then visit every tab. I go from the last index down to 0, which shows every page at least once and leaves the window back on the first tab. I prefer this to poking at the page's internals, because it follows the real path a student takes.

Edge cases: a result that arrives before the first show must not be wiped by the later showEvent. Clearing the page after it has been shown must set the text at once. Calling clearResult twice before the page is shown should simply leave the text pending. The tests should pin down that the texts are the same and still fit once every page has been shown.